When the history file is damaged, foreign or not a database, it is set aside and a new history is started. The notice about this shows only in the run where it happened, and nothing is recovered from a damaged file. The learner should see the notice in every run until they dismiss it, and, for a damaged file, the tests that could be recovered should be kept and their number stated.

Today the writer's setAside moves the bad file and reports a SetAside status, and collect() stores it in m_fileProblem. That field lives only as long as this HistoryStore, so on the next start the learner is not told that the old history went elsewhere. To keep the notice across runs, it has to live in the new database itself. So the writer keeps the set-aside status in a new m_setAside. Once the new file is prepared and its session started, it either salvages the damaged file, counting the recovered tests, or just adds a notice. Once either is done it bumps the generation so the page rereads the rows. view() then turns the snapshot's notices into m_notices, and problems() appends them. collect() stops storing SetAside in m_fileProblem, so it is not reported twice.

Dismissing has to reach the file too, so dismissNotices() queues a dismiss job. Until the snapshot has applied that job, view() must not show the notices again. The header comment on SetAside now says count holds the tests recovered. The damaged-page fault test should then expect the earlier history to still be shown.